The line report decides whether its observation note mentions searched wall thickness and lowest-cost selection by scanning the table's cells locally. Other parts of the program probably need the same answer. The rule should live in one place so every consumer agrees on it.

Right now montarRelatorioLinha loops over d.tabela.celulas and ORs together c.paredeBuscada and c.menorCustoBuscado into two local flags. It then passes those flags, plus d.tabela.precos, to bandaObservacao. This is a question about the line table itself, not about layout. Keeping it inline means any other consumer, such as probably the spreadsheet export, has to repeat the loop and could drift from it. I will call the shared helpers paredeBuscadaEmAlguma and menorCustoBuscadoEmAlguma from planilhaLinha.h and drop the local loop. I would rather not add a struct that returns both flags at once, because each flag reads clearly on its own.

The helpers have to keep the same semantics: true if any cell has the flag set, and false for an empty table. I still need to check that planilhaLinha.h declares them and takes the table by const reference. A test should check a table with no cells, one with a single flagged cell among others, and one with both flags set in different cells. The observation band should come out the same as before in each case.